Saving a preset over an existing file is risky today. The file is truncated as soon as it is opened, and if the write then fails (for example on a full disk), the half-written file is deleted. The user ends up with no preset at all, not even the one they had before. Reading and writing files is also handled separately in several places, each with its own error wording. A failed save should leave any earlier preset exactly as it was. Reading should keep the existing size limit and report failures consistently.

Right now readPresetFile does its own fopen/fread loop. It reads in 64 KiB chunks and stops once the total would pass kMaxPresetFileSize, with separate messages for open, read and too-large failures. writePresetFile opens the target with "wb", which empties the old file before a single byte is written. On a short write or a failed fclose it calls std::remove, so a failed save over an existing preset destroys it. The command-line renderer has its own copy of this open/write/remove pattern, and the snapshot code writes straight to the target file. A state restore also wants to tell a file it cannot read apart from one that is too large.

I'll move reading and writing into one shared helper in the host library. readFile takes a path, a byte vector, an error string and an optional size cap. writeFileAtomically writes the new bytes beside the target and puts them in place only once they are complete, so the old file survives until then. In this file, readPresetFile becomes a readFile call with kMaxPresetFileSize, and the parse step stays the same. writePresetFile still serialises and checks first, then hands the bytes to writeFileAtomically. The cerrno and cstdio includes can then go. I'd rather do this than patch the remove-on-failure path here, because the renderer's state output, the WAV output and the PNG snapshot all need the same guarantee. The wording of error messages now comes from the helper, so any caller that matches on the old text needs a check.

Tests should check that a failed overwrite leaves the previous preset byte-for-byte intact, and that a file one byte over kMaxPresetFileSize is refused while one exactly at the limit is read. They should also check that a missing file reports an error naming the path, and that after a successful save the file reads back through readPresetFile and no temporary file is left behind.